The debugger can only stop at plain breakpoints given as text offsets. A breakpoint cannot carry a condition or a hit count, memory cannot be watched, and once the run pauses nothing says why it paused. Stepping moves one command at a time, so there is no way to step over a loop or call, or to step out of the enclosing loop or procedure. There is also no per-command execution profile. I want all of these. Hit counts must stay correct when the user moves backward in time, and the existing offset-only breakpoint call must keep working unchanged.

Today the engine keeps the breakpoints as a bare list of offsets, BreakOffsets, under BreakMutex. SetBreakpoints swaps that list, raises BreaksChanged and zeroes AttentionAt. TakeBreakpoints then maps the offsets onto the analysed program, and the fast loop runs BreakList, which marks each breakpoint record with opBreakHere or opBreakInClear. A stop is just a stop: nothing counts it, nothing tests a condition, and nothing records whether a pause came from a step, a breakpoint or a Debug request. In ReplayTo, single steps through breakpoints happen only when scanning. Outside a scan, a replay runs over breakpoints in the fast loop and would never see them.

I want a richer description to replace the offset list in the engine. BreakDefs and WatchDefs, both under BreakMutex, hold what the GUI gave. BreakTable, BreakCommands and BreakHits are what the engine thread works from. SetBreakpoints stays as a thin wrapper that turns each offset into a default TBreakpoint and calls SetBreakpointList, so existing callers and tests behave as before. Hit counts belong to machine state, so Capture and Restore carry BreakHits, and the profile too when profiling is on. Restore takes them only when the sizes match, so a checkpoint taken under an older list does not corrupt the current one. When the list changes, SetBreakpointList remaps the hits in the live state, in every checkpoint and in Guard. Each new breakpoint takes the hits of the first unused old breakpoint at the same offset. This is cheaper and more predictable than replaying from the start to recount.

Counting raises an edge case. RunLoop can pass the same PC more than once for a single arrival. I therefore keep HitCountedAt, the Executed count whose hits were last counted, together with HitStops, so each arrival counts once. Restore resets HitCountedAt so a moved-back run counts again. Because replays must reproduce the counts, ReplayTo now single-steps whenever BreakDue is true, whether or not it is scanning. A backward move to the cursor is different: it must look for the cursor's command and ignore breakpoints. CursorScan marks that case. Afterwards TakeBreakpoints restores the real stops directly instead of setting BreaksChanged.

I build Step Over and Step Out on the existing run-to-cursor machinery rather than adding a separate loop. RunOnTo sets the target to the command after the matching ] or ':' and records the call depth in StepDepth. StepGoalMet then accepts the target only when CallDepth matches, so recursion cannot stop the run early. Step Over on anything other than a [ with a non-zero cell, or a ':', is just Resume. Step Out with no holding loop or body runs on to the end. PauseInfo records the reason. PendingReason covers step mode, and DebugRequested lets a Debug (Pause) read as such.

For profiling, I keep counts per FoldedList record and per clear-loop body, plus per command for single steps. CommandCountsNow folds these into per-command numbers. RunFastExact forces the plain engine while profiling, because the faster paths would skip the per-record accounting. FinalCounts keeps the result once the run has finished.

Tests should check several things. The command counts add up to GetExecuted. A breakpoint hit once per arrival counts exactly one. Hits after a backward move equal the hits at that earlier point. Reordering the breakpoint list moves the hits with their offsets. Step Over on a [ with a non-zero cell pauses on the command after its ] with reason StepOver, even inside recursion, and Step Out with nothing holding the command behaves like Continue. Plain offset breakpoints should still stop as before.